Writing a result file fails when the target file name is long but still within the file system's 255-byte name limit. Any name the file system itself accepts should be writable, and no stray temporary file should be left in the folder afterwards.

WriteResultFile writes the data to a temporary file next to the target and then swaps it into place. That is how the existing tests can expect the old file to survive a failure with no temporary file left over. The temporary name is probably made by adding a suffix to the target's name, so a target name that fits in 255 bytes can overflow once the suffix is added, and the write fails before it starts. I will give the temporary file a short name of fixed length in the same folder. It has to stay in that folder so the final rename stays in one directory. Shortening the target name to make room for a suffix would be fragile, and so would moving the temporary file somewhere else.

The new name still has to be unique enough that two writes into the same folder do not collide. The failure path must still remove it, and the kept-permissions behaviour must not change. The test writes names of 5, 247, 248 and 255 bytes, checks each by reading it back, and then deletes it. 247 and 248 probably sit around where the current suffix pushes the name over the limit, and 255 is the limit itself. The test should finally check that the scratch folder is empty, which proves no temporary file is left behind.